Every window opens the local origin's root page, whatever page the configuration names for it. A window configured with another page, such as a chat or settings view, should open that page instead, while "index.html" or no page keeps opening the root.

Today the header holds a fixed start address, the origin's root, and the Linux window creation loads it into every webview. That happens unless an automation session opens its own first page. Each window's settings carry a url, but it is never read, so every window lands on the root. A second constant cannot fix this, because the address depends on the window. I'm replacing the constant with a function that takes the configured page and builds the address under the local origin. I'm not passing settings.url straight through: a page with leading slashes would double the separator, and "index.html" should map to "/", the same address as before.

The function strips any leading slashes. It treats "index.html" and an empty page as the root, and appends anything else after the root slash untouched, query strings included. The window code calls it with settings.url. Other uses of the old constant still need a look. Tests should cover "index.html", "/index.html", "" and "/" all giving the root, plus a plain page, a nested index.html left as it is, and a path with a query.